Two modeless editors, the method parameter editor and the connections editor, each keep their own list of open windows, and each repeats the same bookkeeping. A window joins the list on create and leaves it on destroy. Opening one first looks for an existing window on the same form designer and object, and brings it to the front or else opens a new one. At unit shutdown every window still open is freed. This duplication invites drift between the editors. I want that behaviour defined once and shared by both, with nothing visible to users changing.

Right now the method parameter editor unit holds a plain std::vector of TkelMethodParameterEditor pointers. DoCreate pushes this onto it, and DoDestroy erases it with std::erase. kelShowMethodParameterEditor converts the designer with host::AsFormDesigner and walks the vector for a window whose GetFormDesigner and GetConnection match. If it finds one, it calls Show and BringToFront and returns. Otherwise it creates a new editor under host::Application and, inside TkelEditorDialog::Guarded, sets the designer, sets the connection and shows it. Finalize frees windows from the back until the vector is empty. The connections editor does the same thing, but keys on GetConnectionList and sets it with SetConnectionList. The two copies differ only in which getter and setter they use.

I'm pulling this into a class template, TkelOpenWindows<W>, placed in the shared header next to kelShowConnectionDialog. It offers Items, Add, Remove and FreeAll. Its Show is a member template over the edited object's type O, and it takes the getter and setter as member-function pointers. I prefer member pointers to lambdas because they keep each call site to a single line, and the const-qualified getter signature states exactly what has to match. A base class for the editors would have meant changing their hierarchy, and the vector is the only state the two share. The public accessor kelOpenMethodParameterEditors keeps its return type of const std::vector reference and simply returns Items(). Callers outside the unit shouldn't notice any change.

Some edge cases need care. FreeAll depends on each window's DoDestroy calling Remove, which shrinks the vector. If that ever stops happening, the loop never ends, just as before. Show has to keep the lookup before the creation, and it has to keep the Guarded wrapper, so that a failure during setup still frees the half-built window. The member pointer types must match exactly. GetConnection has to be a const member returning TkelE2MConnection*, and SetConnection has to take that same pointer type, or deduction of O fails. Both need a check. With the algorithm include now unused here, I drop it, and the shared header has to supply std::erase and vector.

Tests should pin down four things. A second show for the same designer and connection reuses the window rather than opening another. A different connection or a different designer gets its own window. A destroyed window leaves Items. Finalize leaves no windows open, and this should be checked for both editor units.